RunGame does all of its work in one call, so a benchmark cannot time start-up and loading on their own, or drive frames itself between loading and shutdown. The steps of RunGame should be callable on their own, so that a harness can measure them and control frames.

Right now the header only offers RunGame, plus WindowProc, RunFrame and PlayLogoSequence. A frame benchmark wants to time start-up, which covers the probe, the setup, the window and the device, as one piece. It then wants to load, run its own frames on chosen boards, and shut down without the closing picture. I am declaring StartUp, LoadGame and ShutDown next to RunGame. RunGame should then be rebuilt from them so that the game keeps one path and not two copies. StartUp needs two separate outcomes. It returns false when the game cannot start. It returns true with *deviceCreated false when no device could be made, because RunGame probably handles those two cases differently. ShutDown takes `played` and `exitScreen`, so a harness can skip the closing picture. It also reports whether a fatal graphics error ended the game, since RunGame's exit code probably depends on that.

The stage harness calls StartUp with an empty RunOptions and then LoadGame. On teardown it calls ShutDown(false, false, ...) and destroys the window only if the game window still exists. That last part needs checking against what ShutDown does. Tests should pin down that RunGame's exit codes and its order of steps stay the same. They should also cover a run with no device.